The live-output writer and the ordinary line printer each carry their own copy of the same "write everything to the descriptor, retry on interruption, give up if the reader is gone" loop. They should share one routine, so the two output paths cannot drift apart.

Today LiveLines.cpp has a private writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and stops on any other error, so a departed reader simply loses the text. The backlog thread in LiveLines::write calls it with the lock released. writeLine in the other output file does the same loop inline after appending the newline. Two copies of this loop mean a fix in one, such as how a short pipe write or a failure is handled, could quietly miss the other.

I'd rather lift writeLine's loop out of the anonymous namespace as writeWhole, declared in OutputLines.h and taking a std::string_view, than export the LiveLines copy. Output is the module that owns how bytes reach the descriptor, and the string_view signature fits both callers. LiveLines then includes OutputLines.h, calls writeWhole, and drops writeAll along with its errno.h and unistd.h includes. Behaviour should stay the same: partial writes are continued, EINTR is retried, and other errors abandon the rest. A test could write through a pipe whose reader closes partway and check that the call returns instead of hanging, and that a complete line arrives intact.